Tree items whose text contains line breaks are drawn over several lines. Because the tree uses uniform row heights, one such item makes every row of the tree taller. The Windows tree control that this emulates draws item text on a single line and ignores carriage returns and line feeds. Programs that put multi-line strings into tree items should see one compact line per item, with rows of normal height. The item's stored text should still keep its line breaks so that programs reading it back get exactly what they set.

At present TreeWidget::OptionFor fills option.text straight from the DisplayRole data. The tree runs on the default QStyledItemDelegate, which draws that text as it is. As the comment says, the delegate turns a line feed into QChar::LineSeparator, so the text wraps onto several lines. It also measures a taller size hint. With setUniformRowHeights(true) that height probably carries over to every row. Windows draws the text on one line, so the cause is only how the text gets displayed.

I won't strip the breaks when the text is stored. That would change what the program reads back, and the text should keep them. Instead I'll clean the text only where it is shown. A small helper, SingleLine, removes '\r', '\n' and the line separator. A subclass of QStyledItemDelegate overrides displayText to pass its result through that helper. Painting and sizeHint both take their text from displayText, so both come out single-line, and I install this delegate in TreeImpl::Build. OptionFor builds its own option and does not go through the delegate, so it must call SingleLine too. Otherwise hit tests or anything else that uses its option.text would measure a different string from the one drawn. The breaks are removed, not replaced with spaces, so "a\nb" shows as "ab". Whether Windows does exactly that is still worth a check.

A test should set an item text containing "\r\n". It should check three things: the item's text still holds the breaks, the displayed text has none, and the row height matches a row with plain text.